When discs are thrown one after another and a new disc's seeder already lies in or under the discs left from earlier throws, the new disc is started at the nearest clear spot. That spot can lie across a thin wall: behind a narrow berm, or under a bin floor whose slit is narrower than a disc. The disc then appears on the far side of a barrier it could never have crossed. Every disc should start on its seeder's side of thin slopes and barriers, and this should be covered by the existing dependent-throw test.

EveryDependentThrowStartsWhereThereIsRoom runs a table of scenes: a V, a bowl and a box of barriers, with one to three seeders. For each disc it takes the first path point and checks only that the point is at least a radius (less a 1e-5 relative tolerance) from every slope segment, and probably from every barrier too. A start point pushed through a thin obstacle to open ground on the other side passes that check, because clearance is all it tests. I suspect the placement search looks for the nearest clear point by distance alone and ignores whether the straight way there crosses geometry. In a crowded ditch or bin, the nearest clear point can be just beyond the berm or under the slit.

The fix in the placement code probably has to weigh reachability from the seeder, not only distance. The test needs a way to say which region is legal. I give Case a side predicate on CVector2D that defaults to always true, so the existing cases keep the checks they have now. Each start point must satisfy it, and a failure prints the disc index and coordinates. A per-case predicate is simpler than working out reachability inside the test, which would repeat the logic under test.

The first new case is a catch ditch: a slope falling to a flat bottom from x 10.2 to 11.8, rising to a berm top at height 1.6 spanning x 12 to 12.3, then dropping away. The seeder is at (11, 0.9), with ten heavy throws. A legal start has x below 12.15 (the berm's middle) or lies above the berm top. The second case is a bin: walls at x ±1 from y 2 to 4, and a floor at y 2 broken by a slit from -0.15 to 0.15. That slit is 0.3 wide and narrower than a disc. The bin sits over flat ground, the seeder is at (0.02, 2.45) and there are fourteen throws. Every start must have y above 2.

These cases test the edge that matters: a full container whose nearest free space lies just across a wall thinner than a disc. A fix that refuses a disc rather than pushing it through would trip the existing disc-count assertion. So the test requires both outcomes at once: every throw starts, and every disc stays on its seeder's side.